Several source files no longer match the project's formatter output. Among them are the delivery-feed code that builds receipt text and batches delivery inserts, the submit path, and the SMPP tests. The differences are in line wrapping, the alignment of chained conditionals, and include order. Because of this, a formatter check or a reformat-on-save produces noisy unrelated changes in any later edit to these files. The task is to bring them in line with the configured style without changing behaviour, so that future diffs show only real edits.

In this file, `receipt_text` builds the receipt string with one `strprintf` call. The error code is clamped inline with a nested conditional: negative values become 0, values above 999 become 999, anything else passes through. The batch insert builds a `values` list per id and passes it to `db_.db_query`. `housekeeping` prunes `event_outbox` rows at or below the lowest `low_water` for the stream. All of these calls are wrapped differently from what the formatter emits now. Chained ternaries are not broken one arm per line, and argument lists are broken at spots the formatter would not choose. Probably the column limit or some related option in the format config has changed.

I could fix just the lines a checker complains about, or reflow by hand. Running the formatter over the affected files is more reliable, and apart from reordering includes it touches only whitespace and line breaks. The format strings, argument order and argument count all stay the same. That matters most for the `strprintf` calls, where a moved argument would silently corrupt receipt text or SQL. In the clamp, the nested ternary must keep its exact conditions, `error < 0` and then `error > 999`, and only its layout may change. The adjacent string literals in the SQL queries still concatenate to the same text, because only the indentation of their continuation lines changes.

Other files need the same pass. In the submit code, `smpp/libsmpp34.h` moves ahead of `smpp/server.h`, a query call is rewrapped, and the `ESME_R*` status ternary is realigned. In the SMPP tests, `store/event_outbox.h` moves into sorted position and several test tables and calls are reflowed. Reordering includes can in principle expose a header that relies on an earlier include. I should build those translation units to confirm that the new order still compiles on its own.

No new test is needed because nothing observable changes. What should pin this down is the existing suite passing unchanged, especially anything that checks receipt text or delivery rows, plus a clean formatter check. Ideally the formatter check runs in CI so the drift does not come back.